GetCartridgeTypeOffsetIntValues turns a cartridge's UpperChannelOffset in microns into a pixel count, and it casts to int without any check. A calibration file whose image_pixels_per_mm is huge, "nan", or sends the product out of int range leads to an undefined conversion and a meaningless offset. Such a product should be refused with a clear error naming the offset, the scale and the type file. The offset should stay untouched. Any finite in-range product should still round to the nearest int.

Today the function reads image_pixels_per_mm as a double and the offset as an int. It feeds them to MicronsToPixels and static_casts the result to int. For 1e308, -1e308, nan or even 1e10 with a 20000 micron offset, the double has no nearest int. The cast is undefined, and whatever comes out is written into upperOffsetPx while the function returns true. The offset itself stays unchecked by design; only the product can be bad. So I compute the rounded product inline as microns times pixelsPerMm over 1000 with std::round. I reject it if it is not finite or lies outside INT_MIN..INT_MAX. That needs <climits>. I check after rounding, and a value like 107374.18 px/mm, giving 2147483.6 rounded to 2147484, still passes. Negative scales such as -0.5 give -10 and are accepted. On refusal I fill error with the micron value, the scale via %g and the type file path, and I leave upperOffsetPx alone.

The test should cover each bad scale and the boundary-ish good ones in a table. It should check the return value, the exact result for good cases, an unchanged sentinel output for bad ones, and the error text prefix.